The ASCII-only case-insensitive name comparison is written out twice: once in the XML helpers for element names, once in the INI reader for section and key names. These copies can drift apart. There should be one shared text routine with tests, so that XML and INI lookups fold case the same way.

Today `NamesEqual` in the XML helpers and the file-local `EqualNoCase` in the INI reader each carry the same loop. Each one checks the lengths, lowers 'A' to 'Z' by subtracting 'A' and adding 'a', and compares byte by byte. I want one inline function in the base text header, next to `IsValidUtf8`. `NamesEqual` then becomes a choice between that function and plain equality, and `FindIniValue` calls it directly. I keep the byte-range check and do not use locale-aware `tolower`, because that could fold non-ASCII bytes. Its comment will say that only ASCII letters fold.

The tests in the text test file should pin the edges. Equal letters in different case match, as with "LAN" and "lan". A trailing space breaks equality. '@' and '`' stay unequal, and so do '[' and '{', even though they differ only in bit 5. Multibyte "Ä" and "ä" are not folded. Two empty strings are equal, and a length mismatch is not.